The courier delivery dashboard paints its order table by hand: striped rows, rules under each row, fixed column widths, and its own loading spinner. It should use the shared row-list and section-state look that the other screens use, so the courier desk looks and behaves the same. The courier theme colours that only served the hand-painted rows should go.

Today DeliveryDashboardScreen builds its own table. RowGround fills each row with ScreenTheme::Courier's rowStripe or rowGround and draws a one-pixel rowLine under it. Hand-set column parts and minimums size the columns, and a Spinner shows loading. I am moving the rows onto Kit::RowList and loading onto Kit::SectionState. Then the shared kit draws the row grounds and rules, so rowStripe, rowGround and rowLine in the courier theme are unused, and I drop them. Leaving them would suggest that the courier screen still paints its own stripes. rowDisc stays, because the row number is still drawn in a circle. I add a comment saying so.

Before I remove the three constants, I still need to search the project for any other uses, probably in CourierDialogs or other courier code. Those would fail to compile. A build is the real check here. A screenshot or widget test could confirm that rows still take deskRowHeight and that the number disc keeps its colour.